In the drop-down lookup lists used by document lines and headers (machine, colour, item, division), number columns can be narrower than the values they show, so quantities are cut off or elided. Clerks choose rows by these figures, so each number column should be wide enough to show its widest value in full, as the field's display format prints it.

After the query, runRequery only copies each column's title onto the matching field's label. Whatever width the view gives a column stays as it is, whatever the data. For Numeric and Integer fields that means a formatted value with separators, decimals or a minus sign can be wider than the column. I want a step at the end of runRequery that looks at the rows just loaded. It finds the largest and smallest values of each number column, since those probably print the most characters (long positives, negatives with a sign). It measures their formatted text, through displayTextOf, with the view's font metrics plus a little padding. I only pick these two values instead of measuring every row. Comparing by toDouble is enough to choose them.

Null and invalid values are skipped. A column with no values, a missing field, or a non-number type keeps its width. The width only grows, never shrinks, so a wider header or a width set by hand is not cut. I also add a note to the header comment and a private declaration there. A test should fill a list with a long negative and a long positive number and check that the column is at least as wide as both formatted texts, and that a column already wide enough is not narrowed.